Several install steps that edit the IDE's text files can leave them damaged. A replace rewrites the file from the match onward in place. An append writes at the end of the open file. A merge loads and saves through a string list without checking anything. So a full disk, a file held open, or content that is not plain line text (an embedded NUL byte, UTF-16) can leave a help file cut short or mangled while the step still reports success. The wanted outcome: such files are either rewritten completely or left byte for byte as they were, and the step reports failure. The install and file steps should also refuse to work through links planted in the install folder or an IDE's folder. Folders made under the install folder should get the product's own access settings.

Today OpModifyFile and OpReplaceText share ReadForEdit. It opens the existing file for read and write without sharing and reads it whole. OpModifyFile then appends at the file position. OpReplaceText seeks to the match, writes the replacement plus the rest of the content, and calls SetEndOfFile. If that write comes up short, the file stays truncated in the middle. OpMergeFiles is worse: LoadFromFile and SaveToFile report nothing, and the step always returns 0 with "Success". None of the three checks that the content is line text, so a NUL byte or a UTF-16 file goes through string handling and comes out changed. OpCreateDirectory, the copy and delete steps, and OpSetCurrentDir act on whatever path they get, even when a link sits somewhere along it inside the install or IDE folders.

Patching the in-place writes is not enough. Once a short write has happened mid-file, the old bytes are gone. So I take the edit out of the file handle completely. The file is read through ReadTextFile, which can also say the content is not text. The new content is built in memory, and ReplaceFileWhole swaps it in, so a failure leaves the original as it was. The uninstaller's UndoHelpText needs the same treatment, so the helpers go in shared modules (UTextFile, ULinks) rather than staying local. That makes ReadForEdit and WriteText unnecessary here. OpReplaceText now builds the whole replaced text (prefix, replacement, remainder) instead of only the tail.

For links, I want one small local helper, Refused. It checks LinkInProductFolders and, on a hit, sets the item's line to the usual text plus Fail and returns ErrorLinkOnTheWay, so each step keeps its normal report format. OpCopyFile checks both source and target. OpCopyFiles checks both for every file and stops at the first hit, as it already does for copy errors. OpDeleteFiles skips a linked entry but keeps going, and now reports Outcome(result) instead of a fixed Success. OpSetCurrentDir has no line, so it only returns the error; it matters because the compile steps write into that folder.

There are edge cases in the merge. A destination that does not exist yet still has to be created, so ReadTextFile reports "missing" separately. Only an existing file that cannot be read or is not text fails the step. In OpModifyFile and OpReplaceText, a not-text result (tfNotText) gets a Fail line. Other read errors return as before, without setting a line. For folders, FolderSecurityFor gives ProductFolderSecurity's attributes to InstallDir itself and anything under it. It compares lowercased paths with RelativeStart and returns nullptr when InstallDir is empty. I still need to confirm that CreateDirectoryPath accepts the extra security argument. I also need to check where ProductFolderSddl is defined and that the header declares the new globals.

The uninstaller changes in step: UndoHelpText skips linked or unreadable files and rewrites through ReplaceFileWhole, and UndoDeleteFile refuses linked paths.

The tests should pin down several things. For a help file with a NUL byte in its second line, and for a UTF-16 one, both merge and modify must fail with the "...Fail" line and leave the bytes unchanged; I expect the not-text code to be -3, but the test should confirm it. A file held open without sharing should make the merge return -1 and stay untouched. Once released, the merge should succeed and leave nothing beside the file in the Help folder. A full disk should leave a large help file as it was. The DACL of created install folders should match the product's SDDL. And links planted in the install folder should make the items fail.